The module-level variables in the temporary-replacement code still use a lowercase "g" prefix (gSlots, gPreviousActions, gSetCounter, gNamesMutex, gNames). Everything else around them follows the project's capital-letter prefix scheme: T for types, F for fields, A for arguments. These globals stand out and make the convention harder to apply the same way everywhere. I want them, and similar globals elsewhere such as the picture-file counters and the installed shell automation pointer, named with a capital "G" to match. Behaviour must not change at all.

The file keeps its state in a handful of file-scope variables inside an anonymous namespace. gSlots is a fixed array of TSlot entries holding atomic path pointers and folder flags. The signal handler reads it to delete registered temporaries. gPreviousActions stores the earlier sigaction for each entry of kSignals so OnTerminationSignal can restore it and re-raise. gSetCounter feeds the token built in the TReplacingFiles constructor. gNamesMutex and gNames hold the mapping between real names and temporary paths, which ReplacementPath and ReplacedFileName search.

The naming is the only thing wrong. Types carry T (TSlot, TNameMap, TReplacingFiles), members carry F (FToken, FEntries), parameters carry A (APath, AFolder, ASignal), and constants carry k (kSlotCount, kSignals). The globals are the one mutable group using a lowercase letter, which reads like a different codebase's habit. A capital G puts them in line with the rest of the letter prefixes. The same lowercase style probably shows up in other translation units too. The picture-file counters gImageCounter and gImageProviderCount and the shell automation pointer gInstalled are in the same state, so I'll rename those together and the scheme ends up consistent rather than half-applied.

I am deliberately doing a plain mechanical rename and nothing more. I could also reconsider whether these should be function-local statics or wrapped in a struct. But the signal handler needs gSlots and gPreviousActions reachable without any initialisation guard, and gNamesMutex must be shared across all TReplacingFiles instances. Restructuring would risk changing the handler's async-signal-safety or the locking, which is not what this is about. The constants keep their k prefix because they are constants, not mutable globals.

Because every one of these variables sits in an anonymous namespace, none has external linkage. Nothing outside its own translation unit can refer to it by name, so the rename cannot break other files. Within the file, I have to catch every use. That covers the range loop in RemoveRegisteredTemporaries, the restore inside OnTerminationSignal, the save in InstallSignalHandlers, the load/store/compare_exchange_strong sequence in RegisterTemporary, and the exchange in UnregisterTemporary. It also covers the counter increment in the constructor, the lock-and-push in AddFile and AddFolder, the erase_if in ForgetNames, and the two lookups. I should make sure no existing identifier already spells GSlots, GNames or the like, so the new names don't shadow or collide with anything. A leftover old name would simply fail to compile, which makes mistakes easy to spot.

Edge cases are essentially nil, since semantics are untouched. The atomics keep their memory ordering, the mutex still guards the same vector, and the reverse iteration in ReplacementPath still prefers the most recently added mapping. The handler still restores the previous action before raise. In the image code, the reset of the counter when the provider count reaches zero stays the same. In the shell code, TShellAutomationScope still saves and restores the installed pointer.

For verification, a clean build is the main check, and the existing tests should pass unchanged because no observable behaviour moves. A test that creates a TReplacingFiles, adds a file, and confirms that ReplacementPath and ReplacedFileName map both ways would confirm the name table still works. If such a test already exists, it is enough. A quick search for any remaining identifiers starting with a lowercase g followed by a capital letter would confirm the convention is now applied everywhere.